Saving an incremental update onto a pending copy runs unbuffered today, so every small write goes to the destination one by one. I want the pending-copy writer to buffer like other streams. Even an update bigger than the buffer must still wait until the copy is complete before anything reaches the file.

Today StreamSave::Write calls the virtual Flush whenever the buffer is full. PendingFileSave overrides Flush so that it waits for the copy and starts writing the file. A buffered pending writer would therefore start the file write on its own as soon as the buffer filled, before the copy is ready. That is probably why Open calls AllocateBuffer(0) and each write goes straight to Emit. I will split the base Flush into a non-virtual step that only hands the pending bytes to Emit, and have Write use that step for a full buffer. The virtual Flush keeps meaning "push everything on", so subclasses can still add their own work.

PendingFileSave can then allocate the default buffer, and it has to handle failure: close the file, record ENOMEM and return false. Tell must add pending_, because bytes sitting in the buffer have not yet reached written_. Flush must empty the buffer before it does its flushing work. The test should repeat the pending-copy scenario with a large padding string in the page dict, probably larger than the buffer. It checks that the copy is still empty when the wait callback runs, that the callback runs once, that offsets count from the copy's length, and that the saved file grows by more than the pad.